Before the walk's memo is on, every lookup in a dict whose keys table is not all exact strs makes the walk read that dict's keys. It does this whenever a verdict pass runs or any failing walk has been kept, just to decide whether the lookup counts as user code. That costs budget and time on schemas and data where nothing is ever reused. I want those lookups to stop forcing key reads before the memo is on. A failing walk a verdict pass keeps must still never be kept, or used, across a lookup that may have run a key's `__eq__`.

Today `WalkState::counts_lookups()` is true while the memo is on, while a verdict pass is marked (`pass`), or once the memo holds any `exact_start` entry. Whenever it is true, mapping.cc reads the dict's keys to see whether a lookup can call user code. That is how `keep_failure` and `known_failure` stay sound: `keep_failure` compares `user_code` against the pass mark, and `usable` and `known_failure` compare it against the entry. The cost is high. Every verdict pass pays for key reads, and because `holds_exact()` never goes back to false, so does the rest of the walk after the first kept failure, even though all that is at stake is one narrow kind of entry.

I will replace that with a cheaper counter, `WalkState::unread_lookups`. While the memo is off, a lookup in a dict whose keys table is not one of exact strs is counted, and the keys are not read. `PassMark` records the count when the pass starts, and `keep_failure` refuses to keep the failing walk if the count moved during the pass. That sits alongside the existing `user_code`, `mutations`, `declines` and `loop_hits` checks. The entry stores the count it was made at. In `usable` the `exact_start` branch, and in `known_failure`, the stored count must equal the current one, together with depth, guard size and `user_code`. Requiring equality rather than a bound means any such lookup after the keep makes the entry unusable. That matches what the key reading gave before: a lookup that might have run `__eq__` and changed things invalidates the entry. The other approach the code suggests is to keep `counts_lookups` and only narrow when it applies. That would still read keys throughout every verdict pass, which is exactly the cost I want gone.

Other things move with this. `MemoEntry` gains the field. mapping.cc's `note_dict_lookup` path gates key reading on `memo_on` alone and counts otherwise, and its comments need rewording. `counts_lookups` goes away, so `holds_exact()` loses that caller and probably matters less. `VerdictPassScope` should take an `active` flag, so that a schema with no recursive definitions, which walks no back edge and keeps nothing, does not set `pass`. The 64-bit exact filter is small enough that filter collisions become likely as more entries are kept, so I will widen it to 1024 bits split over words, and track `holds_exact_` separately rather than testing the filter for zero.

Tests should pin three things. A verdict pass that looks up a key in a dict holding a key type with its own `__eq__` keeps no failing walk. A kept failure is not reused by the explaining pass when such a lookup happened in between. A dict keyed by exact strs alone still lets the failure be kept and reused. It is also worth checking that lookups after the memo turns on still count as user code.